On the customer form, a tax number or postal code that begins with 0 comes back without its zero. The database keeps both in number columns, which drop a leading zero. A ten-digit tax number like 0150015264 comes back as 150015264, and a postal code like 06510 comes back as 6510. This happens in the tax number editor, in the personnel grid's tax number column, in the postal code editor, and in the address grid. That is wrong for the user. Saving the record again should also not trip the tax number length check.

We want these values shown with their leading zeros again wherever they are read. The stored number must not change. The firm form has the same problem and needs the same fix.

Today edtVergiNo and edtPostaKodu are DbCurrencyEdit-style number editors with grouping off, left-aligned, and the tax number capped at eleven characters. The grids grMusteriKisi and grMusteriAdres show VERGI_NO and POSTA_KODU as plain numbers. When a record is read back, the integer loses any leading zero. 0150015264 shows as nine digits, so the user sees the wrong code. Re-saving probably makes the ten-digit tax number check complain about the shorter value.

Changing the columns to text would ripple through the schema and existing data, so I'd rather leave storage alone and pad on display. The editors and the grid already have shared widget code behind them. Giving the editor and the grid a zero-padded width setting keeps the fix where values are shown, and both forms can reuse it. The widths are a tax number's ten digits and a postal code's five. They belong beside VergiNoDogrula as shared constants, so the customer form, the firm form and the validation agree on one value.

Edge cases need care. Padding must only fill up to the width and never cut a longer value, because edtVergiNo allows eleven characters. An empty or null postal code must stay empty and not become 00000. The editor's text should stay padded when it gets focus in edit mode, so the length check sees ten digits. For tests, I'll save 0150015264 and 06510 on a customer and check the stored values are 150015264 and 6510. Then I'll insert a KISI row with the same tax number, reload, and assert that the editor and both grid cells show the zeros. Re-saving should produce no message and leave the stored number unchanged. The firm form gets a matching test.